The benchmark program defines its own small timing helpers: the seconds conversion, the best-of-three runner and the query drain counter. A second benchmark is probably coming for the new auxiliary-item reports, and it needs the same helpers. They should live in one shared benchmark place, so the benchmarks measure the same way and the code is not copied.

This file defines seconds(const QElapsedTimer&) for nanoseconds to seconds, a template best(F&&) that runs a callable three times and keeps the minimum, and drain(Query) that steps through a query with next() and counts the rows. All three sit beside memoryMiB, which reads VmRSS or VmHWM. The item detail, summary and aging reports are new, and they will probably get their own benchmark. Copying these helpers into it would let the two drift, for example in the run count or in how time is taken. So I move them into a shared header, bench/benchtime.h, include it here, and keep memoryMiB local because only this file uses it so far.

The call sites here have to keep compiling without changes. That means the header must offer the same names and signatures, and best must still return the minimum over three runs. The header also has to include what they need: QElapsedTimer, the Query type, and <algorithm> for std::min. No test covers benchmarks, so the check is that both programs build and still print comparable figures.